A site's local times can only be read through the process-wide zone set once at startup, so times in other sites' zones cannot be converted. Clock-change gaps and repeats need defined handling, including years past 2037. Bad `time_zone` settings must still be refused when the config is read.

Today `merge_serve_options` reads `time_zone` and refuses a bad one using `time_zone_problem` from serve/time_zone.h. That check rejects names containing "..", a leading '/', or characters outside a small set, and then looks for a zone file under a directory that defaults to /usr/share/zoneinfo. The same header has `use_time_zone`, which sets TZ and calls tzset, so it can run only before any thread starts. That allows one zone per process. Per-site conversions need their own zone code that does not touch the environment. I am putting name checking in a zones module as `zone_problem`, next to the conversion code, so one place decides what a valid zone is. The config merge will call that function and keep its refusal text, the shown key followed by ": " and the problem.

`use_time_zone` drops its directory parameter and now refers to `zone_problem`. Its callers and any tests of the old check probably need a look. The new tests should pin down several cases with hand-worked values. A local time in a spring-forward gap should map to the transition instant and be marked nonexistent. A local time in the autumn overlap should map to its first occurrence and be marked ambiguous. Years after 2037 should follow the rule at the end of the zone file. Zones without daylight saving, such as Kolkata and UTC, should round-trip exactly.